Rendering a shot with more than one job at a time (two instances on their own threads) is not trusted today. The blur takes scratch memory from the plug-in's worker threads, and with parallel jobs the host may mix up whose memory is whose, fail to release it all, or produce different frames. Running `--jobs 2` must exit 0 and write byte-identical frames to `--jobs 1`.

The host's `render` command accepts `--jobs` and `--threads`, and the blur in the Tarnwick plug-in asks for scratch host memory from its own worker threads. When two instances render at once, each on its own thread, a memory request from a plug-in worker thread probably has to be traced back to the right instance. If the host attributes it by calling thread, or keeps a single shared pool, one job can be charged for the other's blocks, and the leak check at the end then reports memory still held and exits 1 instead of 0. Per-instance bookkeeping is the likely fix, but the code that routes and counts allocations still needs a look before I settle on it.

The test pins down the behaviour and not the mechanism. It writes eight input frames and renders them twice with the shipped brightness-curve example and `pre blur=2`, so the blur actually runs. One run uses `--jobs 1`, the other `--jobs 2`, both with `--threads 4`, into separate folders. It asserts exit code 0 for each run and compares every output frame byte for byte. Exit 0 shows the memory was all handed back. Identical bytes show the parallel instances did not mix up their buffers.